Where a config error message points, whether an error has occurred, and the set of variables all live in process-wide state today. This means two configurations can't be read side by side, and tests have to reset globals between cases. Each read should carry its own context, so that messages about a value name the file and line of the read that produced them. Behaviour and message text should stay the same.

Right now the value readers, such as readBoxPathValue and readPathValue, receive a KeywordValue that holds only the keyword and the value. When they complain, for example "Duplicate path!", reportLineError has to find the current file and line from global state. The variables table, the comment character and the error flag are also reached through free functions, such as variableValue. I want the reader's context to be carried explicitly. KeywordValue gains a reference to the ReadingContext of the read that produced its line. StatementContext passes it through, reportLineError takes it, and reportNaming takes the KeywordValue that carries it. The alternative the code suggests is a thread-local "current reader". That would still hide the dependency, and tests would still depend on setup order.

A reference member means every construction site has to supply a context. applyLoadDefaults runs after reading has finished, so it gets a fresh, empty ReadingContext. A message from there should then say no file and line 0, which is what it effectively said before.

In this test file, the box-path tests build KeywordValue several times. I'll wrap that in a small lambda that passes the fixture's reading(). The tests should still pin the exact output "\"\", line 0: Duplicate path!\n" and return code 1. The first path must keep its trailing slash, and a repeated path must not replace the stored field.